The same-day restart test for the day store checks that every running number carries on after a restart. It covers the FRA and IRS desks, but not the bond forward (FOR) desk, which is now part of the exchange. If the FOR desk's book tickets and trade tickets were not kept across a restart, a restarted gateway could hand out ticket numbers that were already used that day, and no test would catch it. The test should also prove that the bond forward desk's book and trade numbers go on from where the day left off.

Right now the test drives the FRA and IRS desks, and the inquiries, through a day. It flushes the day store, notes the last numbers from dayCounters().lastNumbers(), and compares them against an unstored day. It expects 11 counters. After the restart it takes the next number of each counter and requires it to be one past the stored value. The fixture apparently exposes a bond forward desk as day.bf, but no FOR numbers are used, so the ForBookTicket and ForTradeTicket counters, which I expect the store to carry, go unchecked.

I'll follow the existing pattern instead of writing a separate FOR test, so that the "every running number" claim stays in one place. Before the restart, the FOR desk trades on an existing book entry "00046" with firm "0004". Then, as the day's last change, it posts a quote on bond instrument "A14010102" with an empty rate index. That last quote mirrors the FRA and IRS last changes, whose book ticket is all that is kept of them. It tests that a counter whose final change only lived in memory until the flush still comes back. The counter count becomes 13, which assumes exactly two new counters. I should confirm that the counter names are "ForBookTicket" and "ForTradeTicket" in the day counters code.

After the restart, the test posts the same FOR quote, trades it, and derives the next values. The book ticket parses straight through atoll. The trade ticket skips a leading character, like the other trade tickets. I need to check the real FOR ticket formats. "00046" suggests a plain numeric book ticket. The prefix on the trade ticket is an assumption I have to verify against the desk.

A few edge cases. The FOR desk has no rate index, so I pass "" for it, consistent with side("", "A14010101", ...) elsewhere. The book entry "00046" has to exist in the sample data with enough quantity for a trade of 1 by firm "0004". The EXPECT_GT loop over every counter in before also requires the FOR counters to be strictly above the unstored day's values. Together these pin down that both FOR counters are stored, restored, and continued by exactly one.